Every fuzz harness repeats its own failure plumbing. Some inline `if (...) __builtin_trap();`, some define a private `check()`, and some install their own quiet message handler or set up state in `LLVMFuzzerInitialize`. The harnesses should share one way of stating invariants, so each one reads as the properties it asserts and adding a new harness takes no copied boilerplate.

Today the server-reply harness builds a named `body`, parses it with `ServerReply::parse(body, 7)`, and traps twice on negated conditions. When parsing fails, it traps if the code is not -1 or the root is not empty. Otherwise it traps if the JSON "code" disagrees with `reply.code`, or, when "code" is not a double, if `reply.code` is not 7. Reading these negated forms is awkward. The same pattern shows up in the profile, macro-block, archive and HID harnesses, and two of them each define an identical anonymous `check()`.

I'm moving `check` into a shared `fuzzcheck.h` that every harness includes. That header probably also takes over dropping Qt's trace output, since the profile and archive harnesses lose their own handlers. That still needs a look. In this harness I restate each trap as the positive property it guards. The failed-parse case becomes code == -1 and an empty root. The code comparison keeps the same double-versus-fallback split. I also inline the byte array. The behaviour must stay identical: the 64 KiB size cut-off, the fallback code 7, and the `dataString` reads of the four keys. Any crash found before should still trap in the same places.